When the GUI's command line can't be read (an unknown option, a bad value such as "--depth abc" or "--port 70000", a stray extra word, an option missing its value), the program silently starts with all default settings. The symbol and every other option given alongside the typo are dropped with no sign of why. The program should keep starting with defaults, but say so in a single warning line that names what was wrong. That warning must never reveal an API key, including one passed to a mistyped key option such as "--apikey".

Today read_command_line calls tarnwick::config::parse. When the ParseError kind is ParseErrorKind::error it returns a default tarnwick::Args with a comment saying "silently". Only other kinds, probably help or version, become a StartupExit carrying the parser text and exit code. So "abat --depth 30 --bogus" quietly loses "abat" and the depth, and the user has nothing telling them why.

I'll keep the start-with-defaults behaviour and log one WARN on the "tarnwick_gui" logger. It says the command line is being ignored and the defaults used, and puts the parser's reason in parentheses. The parser text is multi-line: the first line names the problem and the next only points at --help. So I take the first line, trim trailing whitespace, and fall back to "unreadable arguments" if that leaves nothing. This keeps the warning to one line and free of "--help for more". I'll put this in a separate describe_parse_error so it can be reasoned about on its own.

Keys are the tricky part. A valid --api-key reaches this path only alongside another error, but a typo like "--apikey SECRET" makes SECRET an unexpected argument, and the parser's message may echo it. I can't rely on recognising only the real option name. Instead I scan argv for any dash-prefixed word whose name part, before any '=', contains "key" case-insensitively. I take its value from after the '=', or else from the next argument, skipping null entries. Each non-empty value gets masked in the message with tarnwick::l2_types::redact_api_key. Masking rather than dropping the whole message keeps the warning useful. Over-matching options with "key" in them is acceptable, since hiding a harmless word costs little. This needs the l2_types and log headers included here.

Tests should check that each failing case produces exactly one record. It should be at warn level with target "tarnwick_gui", carry the fixed prefix and suffix, contain no newline and no "--help for more", and name the offending words. For example, "--bogus", "--depth" with "abc", "--port" with "70000", or "msft" as an extra word. A readable command line must log nothing. For "--apikey", "--API_KEY=" and a repeated "--api-key" value, the secret must never appear while "***" still does.